In the video window, the Mesurer/Stop, ChronoPhoto/Stop chrono and Play/Pause buttons change width when their caption toggles. The neighbouring controls then shift sideways under the mouse. Each button should keep one width, wide enough for both captions, so the rows stay put and no text is cut.

Today the constructor of TffmpegForm sets up the buttons and then just connects them. MesureBtn, ChronoBtn and PlayBtn get their captions swapped by their click handlers ("Mesurer" ↔ "Stop", "ChronoPhoto" ↔ "Stop chrono", "Play" ↔ "Pause"). The layout sizes each button from its current sizeHint, so the button grows or shrinks with every swap, and the rest of the row (RazBtn, MesurielBtn, TraceEchCB, NextBtn, TrackBar) moves. I could hard-code a minimum width, but that breaks with fonts and translations. Instead I will give each button the widest of its two captions through a LargeurCommune helper, which I expect to live in imageOutils.h, so I include that header. I still need to check how the helper measures the text. It has to take the whole sizeHint into account, icon and margins included, not just the text width.

The test should record the geometries of every control in those rows, click Mesurer and Play, and check that nothing moved. Then it should toggle them back, click Chrono with the name dialog cancelled, and check again. Finally it should confirm that each button's width is at least its sizeHint, so no caption is clipped.